Some buttons in the chat window are disabled because their features aren't built yet, but nothing tells the user that, so they look broken. Every disabled chat-window button should say "即将推出" on hover. A button whose feature has shipped should carry no such note once it is enabled.

Right now the chat window probably creates some of its buttons disabled because their features aren't finished. The "magic" button, reachable through ChatWindow::button, may be one of them. Nothing on these buttons says why they don't respond. I want each disabled button to carry the tooltip "即将推出". I also want that tooltip tied to the disabled state rather than set once at construction. If it were fixed at construction, a feature that later ships and gets enabled would keep promising it's "coming soon". So enabling a button has to clear the tooltip, probably by reacting to enabled-state changes in one place instead of setting text by hand at each button's creation.

The test builds a ChatWindow for "bob". It walks every child QPushButton and requires each disabled one to show exactly that text. Then, only if "magic" starts disabled, it enables that button and checks the tooltip is empty. A button with a real, unrelated tooltip is an edge case. Whether enabling should wipe such a tooltip still needs a look at how the existing buttons set their tooltips.